Every action button in the generated forms does nothing, and so do the dictionary combo boxes. Clicking a button to search, open a form, create, show, save or delete a record, or run an SQL statement has no effect. Changing a parent combo box does not refill its linked child, and the dictionaries are never loaded at startup. The main window has to carry out these record operations on the application's one database connection. Tests need to reach them through the main window too. The forms built from forms.xml must also be cleaned up when the main window closes.

Today the main window's OnButtonClick, OnComboChange and fillDictionaries have empty bodies. The forms built by LoadForms from forms.xml get their buttons and combos wired to the main window, but every click and every combo change is dropped. There is also no entry point for loading a record into a form (FillForm, FillForm2) or for setting a linked child combo's value. The tests and any future callers need those.

I don't want all that logic inside the main window, which already handles menus, dialogs, the connection and layouts. I'll put the record operations in their own class, TRecordActions. It is built from the SQLConnection's connection and a reference to the main form, and the main window owns it through a unique_ptr. The main window keeps thin forwarding methods with the old names: OnButtonClick, OnComboChange, FillForm, FillForm2, FillDictionaries and SetLinkedComboBoxValue. It also exposes actions() so that tests can call the single actions directly. fillDictionaries, the startup hook, becomes FillDictionaries with an empty table name, which means every dictionary. I create the object straight after SQLConnection, so the connection reference is valid before any form can call it. Errors are not caught in the actions class. They propagate to the guard that called in, which keeps failure handling in one place.

Lifetime is the second problem. The forms that LoadForms creates are not children of the main window, so nothing deletes them. In tests, where a RunningApp creates and destroys a main window per case, forms would pile up in Forms::all() across cases. I record which forms are new by taking Forms::all() before the load and comparing after. I keep them as QPointer<TForm> so that any form already destroyed elsewhere reads as null. Deleting a null QPointer's data is a no-op, so the destructor can just delete each one. LoadForms can throw partway through, for example on a malformed forms.xml. The forms built before the throw still have to be tracked, so I collect them in the catch handler before rethrowing, and also on the normal path.

Order in the destructor matters. The built forms go first, then FreeCatalogue, because the forms' controls may still consult the catalogue. m_actions is a member and is destroyed after the destructor body, which is fine because no form is left to call into it. The header needs <memory> and a forward declaration of TRecordActions. The unique_ptr's deleter runs in the .cpp, where record_actions.h is included.

Tests should cover these cases. A button click on a loaded form runs the expected statements, which the connection observer records. A combo change refills its child. FillDictionaries with an empty name fills every top-level dictionary combo and skips child combos. Destroying the main window removes the built forms from Forms::all(), including when forms.xml fails to load.